A GetData call on the shared bus runs its SQL on the server's main loop. A slow or endless query therefore freezes every other client until it is stopped at the query limits. Shared-bus queries should run off the loop, the way private peer connections already handle them. Other clients must stay served while a query runs, and the caller should still receive its rows or the query-stopped error.

Right now ServerBusObject::GetData calls rowsFor(state_, ...) synchronously. That reads rows through state.access() on the main thread and sends kQueryStopped when queryError() is set. The private path in PeerServer does it differently: it hands the SQL to its QueryWorker, which PeerServer builds itself from state.databasePath(), and answers from a callback. I could make ServerBusObject build a second worker of its own. That would give two worker threads on the same database, so I would rather main own a single QueryWorker and pass it by reference to both PeerServer and ServerBusObject. PeerServer then no longer needs ServerState at all. That means its member and constructor change, and rowsFor goes away, as GetData no longer calls it.

In GetData I call setDelayedReply(true) and capture connection() and message() by value. The callback then builds either createReply with the rows or createErrorReply(kQueryStopped, error) and sends it. This works even after the bus object is gone, because nothing from the object itself is captured. The test sends the endless recursive CTE asynchronously and then has a second client connect and find "dog" while the query is still running. It checks that the first call is not finished at that point, then waits and expects kQueryStopped with a non-empty message.